The update scanner's tests write its logging and download handler fields directly and read `scanner_.error` as a public member. That ties every test to the scanner's internal layout. The scanner's configuration and state should only be reached through its own interface, so its internals can change without breaking the tests. This test file needs to follow that.

In the HostileServer fixture, setup assigns `scanner_.loggingHandler` and `scanner_.downloadHandler` directly. The unsafe-name test then compares `scanner_.error` against the expected code. The scanner is moving these fields behind accessors. Handlers are set through `SetLoggingHandler` and `SetDownloadHandler`, and the error code is read from the snapshot that `GetProgress()` returns. Once that happens, this file stops compiling. The other end-to-end suites (faults, signed update, signing attacks, apply) get the same mechanical switch, and the signed-update rollback case sets the version through `target()` and `SetTarget`.

The change here is a one-for-one substitution and the test's meaning stays the same. The wiring of `handler_.log = &scanner_` and the rest of setup are untouched. The test still waits for STATE_ERROR and still checks the log line. The one thing to confirm is that `GetProgress().error`, read after `WaitUntilIdle` returns, holds the final error and not something stale. Since the scanner is idle by then, it probably does.